When the rig has a reference flowmeter that reports the flow itself (for example over Modbus), the operator still gets the reference-flow prompt with a bare "0" to overwrite, and nothing says where a value came from. The prompt should open with the reference's Ge already filled in, at full precision and in the locale's decimal separator, and should say which source supplied it. The operator can then confirm with Enter or correct the value. The ordinary manual prompt must look exactly as it does today.

Right now TEditGeForm has one entry point, Ask(). It runs the dialog modally and returns the confirmed flow, or nothing when the operator drops the cycle. The dialog shows only Label1, the edit (which starts at "0") and the button. No caller can pre-fill the value or explain it. So a rig whose reference supplies Ge still makes the operator type the number in by hand. That is slow, and it is the kind of transcription that goes wrong.

I'll add AskWith(ge, source) and keep Ask() as the single modal path, so validation, Enter handling and the Escape-drops-cycle behaviour all stay in one place. AskWith puts the value into the edit with FormatC("%.6f") passed through FixDecimalSeparator, which keeps it consistent with what EditGeExit parses back. It shows a hidden, word-wrapped source label placed between Label1 and the edit, then calls Ask(). A dedicated label is better than rewriting Label1's text, because the manual prompt would then have to restore the old text. The dialog may be reused for both kinds of prompt, so AskWith has to hide the label again after Ask() returns, whether the value was confirmed or the cycle was dropped. That way the next manual prompt shows no stale source. Visibility changes the size, so FitToFont runs before and after, and it also gives the label the base font.

For testing I'll expose SourceLabel() next to EditGe(). The test sets ',' as the separator and checks, while the dialog is open, that the label reads "Источник: эталон по Modbus" and the edit reads "9,876543". It then presses Enter and checks that the value comes back as 9.876543. Finally it checks that the label is hidden afterwards and that no operator message appeared. The main form's reference-flow prompt wiring still needs to call AskWith when the rig provides Ge.